The main window forgets where it was and how big it was each time the app starts. It should come back in the same place and size, and in the same maximized state. When the note preview sits beside the tree, the tree should also keep the width the user dragged it to. Without this, users have to rearrange the window on every launch.

The settings header declares typed keys, TextSetting and NumberSetting, each grouped under a section, and today nothing in it covers the window. The frame now gets a SettingsStore and a splitter that holds the tree and the preview. It reads a tree width through ReadTreeWidth and keeps m_treeWidth up to date as the splitter moves. So the header needs a Window section with keys for left, top, width, height, maximized and tree width. Left and top can be negative on a setup with several monitors, where a window sits left of or above the primary screen. NumberSetting probably can't hold a signed value, which is why I keep those two as text and parse them when reading. Width defaulting to 0 marks "nothing saved", so the first run falls back to the existing desktop size. TreeWidth 0 likewise means the frame uses its first-time share.

The placement helper that reads these keys, and the code that writes them on close, still need checking in the platform code. Tests should round-trip a negative left and top through text. They should also check that a missing or zero width leaves the default placement alone, and that the maximized flag and the tree width come back unchanged.